Marking duplicate sheet numbers in the plot dialog's sheet list slows down badly once a drawing has many sheets. Every refresh compares each sheet number against every other one, so large sheet sets make the dialog sluggish. Duplicate numbers should still be highlighted exactly as now, case-insensitively and on every row that shares a number, but the check should scale to big lists.

Right now Mark_Duplicate_Numbers clears the mark on the number column for every list row. It then runs a nested loop over the first `rows` entries, where `rows` is the smaller of the list's item count and the number of sheets. Each pair is compared with CompareNoCase on Text[0], and both rows of an equal pair are marked. That is quadratic in the sheet count, and it is the only real cost here. I can get the same marks by sorting an index vector of rows 0..rows-1 by number, using the same case-insensitive comparison. Equal numbers then sit next to each other, so one linear pass over adjacent pairs marks everything. A hash set keyed on a case-folded string is the other option, but then I have to be sure the folding agrees exactly with CompareNoCase. Sorting with the same comparator avoids that risk.

Every row in a group of three or more gets marked, because each one borders a neighbour that matches it. Some rows get Add_Mark_Cell twice, just as they do now, so I probably should check that repeated adds are harmless. std::max(rows, 0) guards the vector size. The sort uses stable_sort, which doesn't change the result. Tests should cover no duplicates, one pair, a group of three, a pair differing only in case, and a list longer than Sheets where only the first `rows` count.